The struct that describes a simulated counter is called a "spec", but every caller already names its instances `profile`, and one place names it `spec`. Rename the type so the type name and the variable names agree, and the simulated driver's API reads consistently across the tests.

The struct `SimulatedDeviceSpec` holds what one simulated counter looks like to the driver: description, serial number, COM port, user area, counts per minute. Nearly every use already calls the instance `profile`. That includes the `Device` member, the `AddDevice` parameter, `DemoDevice`'s local, and the test helpers `Rate` and `Serial` in this file. The mismatch between type name and variable name is the only problem. The behaviour is fine.

I am renaming the type to `SimulatedDeviceProfile` rather than renaming all the variables to `spec`. That is the smaller and more consistent edit, because `profile` dominates. The header declaration, `AddDevice` and `DemoDevice` signatures, the driver source, and every test that builds one all have to follow. The `PulseRig` constructor's local `spec` becomes `profile` too. There is no alias kept for the old name, so anything else still using it probably needs a check. No new tests are needed; the existing suite compiling and passing unchanged pins it down.